The stream test keeps every tick's arrival time for the whole match. A relay that floods ticks as fast as the connection carries them makes that list grow without end. The per-second timeline also rescans the tick list to count pauses. The test should hold up against a flooding relay while reporting the same tick figures, per-second pauses and final `ticks` object as it does now.

Today the match keeps `ticks` as a vector of arrival times. At the end, `tick_figures` turns it into gaps with `tick_gaps_ms` and takes pauses from `tick_pauses`. It takes max_gap_ms as the 1.0 quantile of the gaps and jitter as the mean of |gap − 100|. Every figure there is a count, a sum or a running maximum, so none of them needs the list. I'll add a small accumulator to the header: the count, the last arrival, the gap count, pauses above 250 ms, the max gap and the deviation sum. Its `add` answers whether the gap just closed was a pause. The per-second report can then keep a window counter and reset it, in place of slicing from `prev_tick - 1`, and the all-match pause count becomes a field read. I keep `tick_figures` as a thin wrapper that feeds a list into the accumulator, so existing callers and tests keep their meaning.

For edge cases: the first tick has no gap, and with no gaps max_gap_ms and jitter report 0. The first gap sets the max even if it is negative, because arrival order is what counts, as it does in `tick_gaps_ms`. A test should feed a short sequence and check the per-tick pause answers. It should also pin n, pauses, max_gap_ms and jitter (137.5 for the chosen gaps), plus an empty run giving max_gap_ms 0.